On step 2 of the conversion wizard, the format picker works badly from the keyboard. The current class and the current format cannot be reached with Tab. Tab stops on every other card. It also lands on preset lists that sit hidden behind the one showing. The page opens with focus in the folder box rather than on the choice. Screen readers get no name for the folder box or the preset lists, and they never hear which option is current.

The class tabs and the format cards should behave like radio groups. Tab should stop once per group, the arrow keys should move the choice within a group, and the current option should be announced as checked. Focus should start on the current format, and only the visible preset list should take focus. Keyboard-only and screen-reader users need this to pick a format at all.

Today `ShowMarks` marks the current class and the current format of each class by disabling that button: `setEnabled(c != view.disabledClass)` and the same for formats. The look follows from this, since `CurrentLook` returns `Current` when the button is disabled. A disabled button cannot take focus, so the one option a keyboard user most needs to land on is skipped. Every other button has `StrongFocus`, so Tab walks every card one by one. `FocusEntryControl` always puts focus in `editOutputDir_`.

The preset lists make it worse. `Build` creates each list right after its format button, so the Tab order alternates card, list, card, list. The lists are stacked at the same geometry and `ShowMarks` only calls `raise()` on the front one. All of them stay visible, so Tab lands on lists the user cannot see.

My plan is to turn "current" into checked state rather than disabled state. `FormatButton` becomes checkable and gains a `SetCurrent`. `ShowMarks` calls that instead of `setEnabled`, so every button stays enabled and screen readers hear "checked". Cards get auto-exclusive behaviour. Class tabs do not, because Qt's exclusive group is every button under the parent, and that would sweep in the cards on the pages below. The tabs handle arrow keys themselves in `FormatButton`.

To make Tab stop once per group, `ShowMarks` recomputes focus policy after each change. The checked button in a group gets `TabFocus` and the others get `NoFocus`. If nothing in the group is checked, every button keeps `TabFocus`, otherwise garbage settings would leave a group with no way in. I run this over the class tabs and then over each class's cards.

For Tab order I could add a string of `setTabOrder` calls. Creation order already decides it, though, so it is simpler to build all the lists after all the buttons. Each list is then parented to `pages_[format.formatClass]`. With the lists visible only when they are at the front, only one list per class is ever in the chain. In `ShowMarks`, after raising the front list, I hide its siblings in the same class. If `PresetList` returns null, I leave the build-time visibility alone. At build time, before any marks exist, I show only the last list of each class, because that one was created last and is on top.

`FocusEntryControl` falls back in steps. It tries the current format of the shown class, then the current class tab, then the folder box. It skips hidden buttons and guards `shownClass` against values out of range. For accessible names, the folder box takes the label's text and each list takes the label beside the lists, "预设：".

The picker tests need to change from `isEnabled` to `isChecked`. They should assert that every class button stays enabled, and that clicking the current format again keeps it checked. With garbage settings, no class or format button should be checked. The keyboard walk test should check several things. Focus should start on `ButtonFormatMP4` and that button should be checked. Shift+Tab should reach the class tabs, and Right should move to Device and then Audio while changing `OutputFormatClass`. Tab should enter the audio cards at MP3, and Left should select WAV. The Tab chain should cover the page both before and after the class changes.